The app test file defines its own temporary-folder helper, and other test files probably carry similar copies. Duplicated fixtures drift apart and are tedious to fix. The tests should share one temp-folder helper while keeping their own folder-name prefix and current behavior.

Today this test file has its own TempDir class. It makes a folder under fs::temp_directory_path() named "langxing-app-test-" plus a number from std::random_device. It removes the folder with fs::remove_all in the destructor, exposes path(), and has Write(name, bytes), which puts binary bytes in a file. Other suites probably need the same thing, so I want a single version in tests/support/temp_dir.hpp, under langxing::testsupport, that takes the name prefix as a constructor argument.

I could switch every use to the namespaced type directly. Instead I keep a small local struct named TempDir that derives from the shared class and passes "langxing-app-test-". That way Form1Test and the other uses in this file stay the same, as long as the shared class still offers path() and Write with the same meaning. I still need to check that. The comment above the struct stays correct. The shared header must exist and be on the test include path. The build target may need the support file added. Any includes that only the old class used, like random and fstream, can go if nothing else here uses them. For tests, I want the folder to exist after construction, to hold what Write puts in it, and to be gone after destruction.